In the new-file progress test, `add()` is a helper that can hit a fatal assertion inside itself. When that happens, the test keeps going and checks `seen[...]` entries that were never filled in. That produces misleading follow-on failures, or out-of-range reads. The test should stop at the first fatal failure inside the helper.

In googletest, a fatal assertion like ASSERT_* inside a helper only returns from that helper. The calling test goes on running. Here, `add()` fills `seen` through a callback that records `displayDue` and `eventsRan`. The test then indexes `seen[0]` and loops over `seen[i]` for 12 entries. If something inside `add()` fails fatally, the vector may be shorter than the test assumes. Indexing it is then undefined behaviour, and any EXPECTs that pass or fail after that point mean nothing.

I'll wrap each of the three `add()` calls in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as the helper fails. One alternative is to make `add()` return a status and check it. That would mean changing the helper's signature for no real gain. The same wrapping is being applied to helper calls in the other test files, so using it here keeps them all consistent. The passing behaviour stays the same. Only the failure path changes: it now stops cleanly instead of running on.